The edge server only handles signalling. Media datagrams from clients are counted and dropped, and subscribers never receive any media, so a test client that subscribes to a stream gets nothing to play. I want the edge to be able to serve media to subscribers, for example by playing clips. That media should reach subscribers through the emulated downlink, show up in each session's summary line and JSON, and be steerable per peer through a "media" control command. This would let end-to-end tests exercise real playback and track updates against the edge, not just the handshake.

Today the media hooks interface is purely reactive. It hears about subscriptions, publications, stream stops, client media and session end, and that is all. Nothing in it lets a media source send on its own schedule, learn when the loop should wake for it, see what the downlink actually delivered, take commands, or contribute to session reports. The header comment even says the signalling stage installs no hooks and sends nothing. A clip player needs all of those things. It also needs the header extension ids the subscriber negotiated, so OnSubscribed has to carry them. I am passing them as a flat vector of (type, id) byte pairs, which keeps the interface free of codec-specific types.

I am widening the existing interface rather than adding a second one beside it. The server already holds a single `mHooks` pointer, so a second interface would need a second pointer and duplicated null checks. The new methods get default bodies: Poll and OnDelivered do nothing, OnTrackUpdate ignores its call, NextWakeMs returns INT64_MAX, Control reports "no media served", and the two summary methods return empty strings. With those defaults, any hooks that do not care need no new overrides and behave exactly as before. OnSubscribed stays pure virtual, so the signature change will break every implementer, and I will need to find and update each one.

On the server side, NextTimeoutMs takes the minimum with the hooks' wake time, and Run calls Poll on each pass. Pump reports every datagram it sends to the peer through OnDelivered. EndSession appends a " media: " suffix only when the line is non-empty, and splices a "media" field into the session JSON just before its closing brace. The kMedia control verb reports "error no media served" when no hooks are installed, and otherwise returns whatever error text Control hands back. Someone also has to call OnTrackUpdate when a SubscribeUpdate adds or deletes a track, and that wiring still needs a look in the session code. Because NextWakeMs defaults to INT64_MAX, the min with nowMs plus kMaxPollMs keeps the old timeout.

Tests should check several things. A subscriber should receive RTP after subscribing; the scripted client now sorts datagrams whose second byte is not 204 into a media queue. The media summary should appear in both the log line and the JSON. "media" with no hooks should yield "error no media served". Sessions without media figures should keep their summaries byte-for-byte unchanged.